The station's tests reach straight into its public fields: link state, calibration tables, scale rings, demo counters and the pipeline. That ties every test to the station's internal layout, so the station's state cannot be reorganised without rewriting the tests. The live-readout test should instead drive the station through its own components (device link, measurement, chart). Its checks should stay exactly as they are.

Right now SetUp in the live-readout fixture calls st().OpenDevice(false), checks st().link.DeviceHandle, and then sets st().link.DeviceNumber = 0 by hand to fake the state after start-up. It edits st().tables[0] in place to build a two-point calibration, from raw 1023 to result 100. The reset test reads st().rings[7].Position. The station is being split into components: link(), measurement(), chart(), demo() and settings(). So this file has to move to those accessors.

Opening becomes link().Open(false), and the handle check reads from link().State(). Writing DeviceNumber directly becomes link().AwaitStream(), which makes the intent explicit. The table is built locally and handed over with measurement().Tables().Use(1, table). The old array was zero-based, so index 0 becomes slot 1. The rings change the same way: Live().Ring() takes a scale number starting at 1, so the old rings[7] is Ring(7 + 1). I write it as 7 + 1 so the mapping stays visible. Getting that off-by-one wrong would quietly check the wrong ring. The other test files need the same treatment for the demo, pipeline and settings fields. The assertions themselves stay the same: "0,000" before 0.5 s, "50,049" after, and ring position going from 0 to 1. That pins down that the refactor does not change behaviour.